When a plugin UI runs in a host that has no Qt application of its own, the QApplication created for it is never deleted. It stays alive for the whole process, so Qt's per-thread caches and helper threads are still around when the process exits, and by then the things they depend on may already be gone. The application should be torn down once the last plugin UI closes, while the process is still running normally. A host that supplies its own application must be left untouched.

Today ensureApplication reuses QCoreApplication::instance() when the host provides one. Otherwise it creates a QApplication, keeps it in a function-local static and never frees it. The comment explains that it is kept for the process's life because main-queue work and Qt objects may outlive any one UI. The trouble is that Qt then only cleans up its per-thread caches and threads during process exit, when parts of the runtime they rely on may already be destroyed. Deleting the application while the process is still healthy avoids that.

I'll move the pointer to a file-scope ownApplication, which stays null when the host owns the application, and keep a count of open UIs. PluginUI::open increments the count right after attachUI. The destructor decrements it after detachUI and then calls a release routine. That routine does nothing while any UI is open or if we never created the application. Otherwise it flushes pending DeferredDelete events, so deleteLater'd widgets from the closed editor go away before their application does, deletes the QApplication and nulls the pointer. The next open then builds a fresh one through the normal path, which re-applies the locale save/restore and the requested appearance. ensureApplication can simply return true after constructing it.

I picked a count over tying the application's lifetime to a single UI because several editors can be open at once. One thing still needs a look: open returns null on some early failures. Those returns must sit before the increment, or the count will drift. A test should open two UIs, close one and confirm the application survives, then close the last and confirm the instance is gone. It should then reopen and confirm it works. It should also check that a host-provided application is never deleted.